The sound output mixes only the wave stream and the effect voice. An outside speech engine cannot play its speech through it. That engine hands over sound in pieces from its own thread and needs to know when each piece has sounded or been cut off. Both the sound-card output and the silent virtual output should take such speech, and should let it be silenced at once.

Today the SoundOutput interface has Close, PlayEffect and StopEffect beside the wave calls, and nothing for a third voice. SdlOutputFigures reports rate, buffer frames, callbacks and lastResetToCallbackUs. I add two pure virtuals to SoundOutput: one queues a speech piece and one purges the speech voice. Unlike the effect calls, both may be called from any thread, and I note that in a comment pointing to sound.hpp. Every output has to implement both. The SDL one goes through the mixer's command ring, and it calls done itself if the device has stopped calling back. The virtual one keeps a clock under a mutex and schedules done.

For measurement, I mirror the existing reset timing. lastPurgeToCallbackUs holds the time from a purge request to the first callback that took it. lastSpeechStartUs records when speech began again after silence. Tests should check that every piece's done fires exactly once, on completion or on purge, and that a purge falls silent within one buffer, as these figures show.